Every command on the main form's menus and tool bar is set up in pieces spread across the action-creation routine. The caption and icon come in one place, the shortcut and tool-tip a few lines later, the shortcut context in a loop, and the click handler in a separate list at the end. Adding or renaming a command means touching several spots, and it is easy to leave one out without noticing. I want each command described once, in one place, so that the list is easy to read and review. The menus, shortcuts, tool-tips, icons and handlers must behave exactly as they do now.

Right now `CreateActions` builds each `QAction` through a small `make` lambda that sets the text, the object name and an optional icon. It then assigns the shortcut and tool-tip separately for each member pointer. After that comes the method group, the checkable `Debug1` with its own `ExclusiveOptional` group, and a loop over `actions()` that sets `Qt::WindowShortcut`. Last is a list of eighteen `Bind` calls that pairs each action with its handler. Each command's facts are scattered across three or four places. Because the `Bind` list is kept apart from the creation code, an action could be created and never connected, or connected to the wrong slot, and nothing would point it out.

The shortcut-context loop also bothers me. `QWidget::actions()` returns the actions added to the widget, not the `QAction` children it owns. At this point in construction the new actions are probably not added to the form yet, so the loop may reach none of them. I would rather not depend on that. Setting `Qt::WindowShortcut` on each action as it is created states the intent directly. It matches what the old loop was meant to do and doesn't depend on when actions get attached.

I plan to replace the scattered code with one local array of anonymous structs. Each row holds a pointer to the member `QAction*`, the design name, the caption, a `QKeySequence`, an optional hint, an optional icon base name and the handler's member-function pointer. A single loop creates the action, sets the name, shortcut and context, sets the tool-tip and icon only when they are non-null, stores the action back through the member pointer, and calls `Bind`. I considered keeping `make` and adding more parameters to it. That would still leave the handler in a separate list, and a long positional argument list is harder to read than aligned table rows. The table puts each command's whole identity on one line.

A few details need care. Actions with no shortcut get an empty `QKeySequence` from `{}`, which matches the default, so assigning it is harmless. The hint pointer stays null where no tool-tip was set before, so Qt keeps deriving the tool-tip from the text just as it does today. Some captions and hints contain non-ASCII letters such as "š" and "ž". The old code used `QStringLiteral`; the table stores `const char*` and converts with `QString::fromUtf8`, which relies on the source file being UTF-8 encoded, so that is worth checking. Icon names are plain ASCII, so `fromLatin1` is fine for them.

Some setup does not fit the table, so it stays after the loop. That covers the two status tips on `HelpContentsItem` and `HelpAboutItem`, the checkable methods in `FMethods` with `Natannametoda1` checked, and `Debug1`'s checkable group. This code runs after the loop has filled in the member pointers, so the order has to stay that way. `CreateMenus` and anything else that reads these members should see the same objects, names and settings, but I still need to look at them.

A test should construct the form and check every action by object name. It should check the text, shortcut, `Qt::WindowShortcut` context, tool-tip, whether an icon is present, and that triggering the action reaches the expected handler. The checked state of the method group and the optional exclusivity of `Debug1` belong in it too, and so do the two non-ASCII captions, so an encoding slip shows up.